A directory walk can run past the end of its own extent and into the next directory's extent whenever "." claims a larger size than the space it really has. Listings, record lookups and the extents used to match Joliet directories then pick up records that belong to another directory. Each walk should stop where the next directory's extent begins.

Today walkListedFiles takes only a raw extentOffset and passes it on to walkRecordViews. That walk trusts the data length in the "." record to decide how far past the first sector to read. The shared walker now takes a DirectoryPlace, which carries the offset together with a limit, and endOf caps the end at that limit. So every caller has to pass a place instead of an offset. Here that means the parameter type of walkListedFiles changes, the value is forwarded unchanged, and the declaration and its comment in the header change to match. ListedFileChains and dataEnd stay as they are.

I'm keeping the bound inside the walker rather than clamping in each caller, so listDirectory, listedExtents, findDirectoryRecord and this function all get the same end. Callers should probably get the place from Session::directoryPlace. The other callers of walkListedFiles still need a look. A test should build two adjacent directories where the first one's "." overstates its size. Walking the first should then list none of the second's files. A directory whose recorded size fits its extent should be walked as before.